Converting a large CSV file into field records is slower than it should be. The records text is built one value, comma and line number at a time, and each append checks and may grow the string. Building the records should cost little more than copying the bytes. The output must stay exactly the same: the same values, separators, optional line numbers and newlines, even when one column feeds several fields.

Right now the records text grows one append at a time. `AppendLineNumber` formats into a local buffer and then appends the digits and a comma. `ReserveForWholeFile` scales `text.size()` by the share of the file read so far to guess the final capacity. Each append pays its own capacity check. I want a small writer that owns the target string and clears it at the start. Before each record it makes room for a known upper bound, and the record is then written through a raw `char*`. The line number is written in place too, with `std::to_chars` limited to `kLineNumberRoom - 1` so the comma always fits. I still need to check that `kLineNumberRoom` covers the longest int plus its comma.

I could resize once to the whole-file estimate, but `resize` zero-fills. Zeroing many megabytes and then writing them again wastes the cache. So `MakeRoom` sets the size to at least a 64 KiB step past the bytes written, which is small enough to stay warm between zeroing and writing. When more capacity is needed it at least doubles, so growth stays amortised. Because the string's size now includes unused slack, `ReserveForWholeFile` must scale the count of bytes written, not `size()`. The string must also be cut back to the written length when the writer finishes, which still needs a look in the header. The caller's room bound has to cover the case where one column feeds two fields. Tests should check that the records are byte-identical across step boundaries, with and without line numbers, and with repeated columns.